The record file cache holds a whole file in memory on every read, and does the same with a whole download before writing it. A cached year file of hundreds of megabytes therefore needs a buffer of its full size, and a download needs the whole body in memory before anything can use it. Callers should be able to receive the cached text, or a download as it arrives, in pieces of valid UTF-8 text, so that memory stays small whatever the file size. The old promises must still hold: a copy is replaced only by a complete download, a failed download falls back to the older copy, and the existing read() keeps returning the whole text.

Today `readUtf8File` opens the copy and `readWholeFile` reads it into a single QByteArray the size of the file. That buffer is advised into huge pages because touching pages was costly on the virtual machine. The whole buffer is then checked with `Utf8Text::strict`. On the download side `_getOrDownload` waits for the complete `Utf8Text` from the download and passes it to `writeUtf8File`. That function writes through a QSaveFile, fsyncs it, commits it and fsyncs the directory. The peak memory for either path is the full file size, and nothing reaches the caller until the very end.

I want both paths to deliver the text as a stream into a `TextSink` that the caller supplies. For the copy on disk I read in pieces of 1 MiB, unbuffered, into a buffer with four bytes of spare room. A piece can end partway through a multi-byte sequence, so I cut each piece at `utf8PieceEnd`, check that part with `isValidUtf8`, hand it to the sink, and move the unfinished tail to the front of the buffer with memmove. When a read returns zero the remainder is the last piece and is checked as a whole, so a sequence left open at the end of the file counts as invalid. The sink gets `restart` first, then `expect` with the file size, then the pieces, then `finish`. A file that grows while it is being read is still read to its end.

Downloads become a `StreamedDownload` that writes into a `DownloadWriter`. That writer is also responsible for the temporary file and for the durable replacement. `commit` replaces the copy only after the download completes, and `cancel` drops it. I keep the rule that there is no co_return inside the try block, because GCC 12 destroys the locals twice otherwise. After a failure I await `cancel` and reset the writer before streaming the fallback copy, so no late piece of the download can reach the sink mixed in with the other text. A fresh copy that turns out unreadable, or invalid partway through, has already pushed some text into the sink. The next source therefore has to restart the sink, and the header comment says so.

I could have kept the whole-buffer read and sliced it afterwards, but that keeps the memory cost I am trying to remove. Instead I turn the old read path into a thin layer over streaming. `_getOrDownload` wraps the old `Download` with a small `writeDownloaded` coroutine and collects the pieces in a `CollectingSink`. It then builds the result with `Utf8Text::lenient`, since every piece has already been checked or will be repaired. That sink reserves at most 256 MiB from the expected length, because a reported length may not be true. The huge-page allocator, `systemError`, `writeAll`, the variant result type and the QSaveFile include all go away from this file once the writer takes over writing.

The header needs the `Streamed` struct and the public `stream` method, and it needs the new writer and sink headers included. The writer itself lives elsewhere, and I still need to check that it handles the mkpath of the cache directory, since I now pass the directory to it.

The tests should stream a text of several MiB whose multi-byte sequences sit across every seam. They should check that each piece the sink receives is valid UTF-8, that the concatenation equals the file, and that `finish` is called. They should cover a complete download with invalid bytes being repaired, and a download cut halfway both with and without an older copy. In the cut case the old copy must stay untouched and be served with its stale time, or the download's failure must be rethrown when there is no copy. There should also be a separate unit test that cutting at `utf8PieceEnd` and repairing piece by piece gives the same result as repairing the whole text.